The "Nomen" exercise window exposes its buttons and picture checkbox as public members, and the main menu reaches in to set the picture switch directly. Tests depend on those internals, and the two windows are needlessly coupled. The controls should be private and findable by their usual names. The window should pick up the "Bilder bei Nomen" option by itself, and its own toggle should still write the option back.

Right now Form2 publishes Command2, Command3 and Check1, plus setPictureSwitch, which Form1 calls when the menu's "Bilder bei Nomen" setting changes. That push is also why check1Changed carries the m_writingOption guard. When the checkbox writes the option through program().setPicturesOption, the menu echoes it back into setPictureSwitch, and the guard swallows that echo. Form2::start() already takes the option over under a QSignalBlocker each time the window is shown. So the push from the menu only adds coupling, probably because the menu isn't in use while the exercise window is up. I drop setPictureSwitch and the Form2 include in the menu. With no echo left, the guard goes too, and check1Changed just refreshes the picture and writes the option. I'll reword the comment in start() to say why taking the value over is silent.

Moving the widget pointers into the private section breaks the tests, which read w->Command2 and similar. Instead of adding friends or accessors, I give each control an object name equal to its member name. Tests can then look it up by that string. Form1 gets the same treatment. The tests should pin down several things. Command2 and Check1 must be found by name. Toggling Check1 must update the option. Reopening the window after the option changed must show the new state without writing it back again.